The atomic file writer used for saving backups cleans up by hand at every exit: each failure path has to remember to close the descriptor and delete the temporary file beside the target. That is easy to get wrong. A new early return, or an exception thrown partway (for instance while building an error message), would leave a stray temporary file next to the backup and an open descriptor. Cleanup should happen on every way out of the function. Errors, including a failed close, should still be reported as they are today, and an older file at the path should still survive any failure.

Today `WriteFileAtomically` gets a raw descriptor and a temporary name from `CreateTemporary`. It writes, fsyncs, closes, renames over the target, and then makes a best-effort fsync of the folder. The write failure branch repeats its own `::close` and `::unlink` before returning false, and the close and rename branches each have their own unlink. Nothing cleans up if control leaves any other way. `Fail` builds strings, so an allocation failure there, or in `WriteAll`'s callers, would skip the close and unlink entirely. The duplication also makes the function three times longer than its logic.

I want two small owners local to this file. One holds the descriptor and closes it on destruction, with a `Close()` that returns whether the close succeeded. The write path must still check close, because on a network file system or a full quota a failed close can mean the data never landed. `Close()` exchanges the fd to -1 first, so the destructor afterwards is a no-op and nothing is closed twice. The other owner holds the temporary path and unlinks it on destruction unless a `kept` flag is set. I set that flag only after `rename` succeeds, because from then on the name is the target itself and unlinking it would destroy the new backup. I considered a generic scope-guard lambda instead. Named owners read better here, though, and `CreateTemporary` can hand the descriptor back by value, which needs a move constructor. I delete copy and move assignment since nothing needs them.

Order matters. The temporary owner is declared before the descriptor, so on every exit the descriptor closes first and the file is unlinked second, the same order the old code used. `Fail` is still called while both are alive, before any destructor runs. If it reads errno, which is probably the case, the reason it reports is still that of the failing call and not something from close or unlink. The combined condition `!WriteAll(...) || ::fsync(...) != 0 || !fd.Close()` short-circuits, so a failed write never reaches close through that expression; the destructor closes it instead.

In `CreateTemporary` I record the name into the owner only when the open succeeds. That way a failed attempt never unlinks a file someone else created; O_EXCL is exactly what tells us the file was not ours. errno is still read right after the open, and constructing the owner does not touch it. After 100 `EEXIST` attempts, or on any other error, it returns an invalid descriptor and the caller reports "Cannot create a file beside" the path. The folder fsync stays best effort: the folder descriptor is now closed by its owner, and its result is still ignored.

Nothing outside this function should need to change. Callers such as `SaveBackup` already rely only on the bool and the error text. Those callers are moving to richer outcome reporting, but the messages they wrap come from here unchanged. The new `<utility>` include is for `std::exchange`.

Tests should pin down behaviour on each exit. A successful write must leave the exact bytes at the target and no `.tmp-` file in the folder. A target whose directory does not exist must fail with the "Cannot create a file beside" text. A rename that cannot happen, for example a target path that is an existing directory, must report "Cannot replace", leave no temporary file, and leave whatever was at the target untouched. If the test setup allows it, repeating these many times without running out of descriptors would show that none leak.